The migration run window tests only check that a failed row's error line starts with the table name, "Extra: ". They would still pass if the database message after the prefix were lost, cut short or replaced by a generic text. They should check the full line that reaches the user, both in the error window and in the unattended log file, so a mangled or missing message shows up as a failure.

In RowsThatFailAreListedInTheErrorWindow the test checks that the error window's lines match the run's ErrorList and that there are two of them. For the first line it only checks the "Extra: " prefix. UnattendedRunWithPresetFiles reads Migrationsfehler.log and checks the same prefix, plus that the line contains "NOT NULL". Neither test pins the part that matters to the user, which is the database's own explanation. Across the test suite, checks are being tightened from "not empty" or "contains" to exact messages: the SQLite UNIQUE and no-such-column texts, the FOREIGN KEY failure, and per-dialect duplicate-key messages. This file should follow the same pattern.

The failing row violates NOT NULL on Extra.Name. Under SQLite that message is "NOT NULL constraint failed: Extra.Name", so both tests should expect exactly "Extra: NOT NULL constraint failed: Extra.Name". I am assuming these migration tests run only against SQLite. If they are parameterised over other databases, the expected text would need to vary by dialect, as DuplicateKeyOfT does elsewhere; that needs a quick look. The other assertions stay as they are: the second line is empty, the error count label reads "1", Extra has one row, and the Schueler counts match.